Editing a player in the scenario editor cannot be undone. When I change a player's name, headquarters flag, type, ally, bribe values or starting position through the Edit Player dialog and press OK, the player and the scenario are changed in place and the scenario is only marked unsaved. There is no step to undo or redo. The same holds when a player is added. The dialog's OK should record the whole edit as one undoable step, and that includes the exchange of starting positions with another player. A dialog that changed nothing should record no step.

Today frmPlayer::Apply takes a cPlayer by reference and writes the fields straight into it. If a start position is chosen, it calls ChangePosition. That function gives the player currently holding that PID the edited player's old PID, then sets the new one. Apply then calls Scenario.SetSaved(false). Edit shows the dialog through the prompt, returns false on cancel, and otherwise calls Apply. Nothing passes through an undo mechanism, so the change is lost to undo as soon as it is made.

I want the dialog to stop mutating anything itself. First, an Edited method returns a copy of the player with the fields applied. The PID becomes the chosen start code, or stays as it was when the start list has no current index, and BribeValue still leaves a bribe unchanged when the text cannot be held. Then Apply and Edit push PlayerCommand::Edit(Scenario, Player, edited) through ScenarioCommand::Push. The position swap moves into that command, which is the only place that can undo it together with the rest. Because of this, ChangePosition goes away. The "nothing changed makes no step" rule probably belongs inside PlayerCommand::Edit or Push; I still need to confirm which one returns a null command.

The command needs the player's identity within cPlayers, not a loose reference, so that undo and redo can find it again. So Apply and Edit now take cPlayers::Ptr. That means the header includes cPlayers.h instead of cPlayer.h. I also split out a static Ask, which returns std::optional<cPlayer> and touches neither the player nor the scenario. Adding a player needs Ask because the new player is not in the scenario yet. PlayerSettingsPage builds a cPlayer, asks, and pushes PlayerCommand::Add with the original PID. It no longer calls FillPlayerList or SetSaved directly. Instead it listens to PartsChanged and refills on the Players part, since undo can change the list at any time. The random-start checkbox moves to a field command in the same way. Every caller of the old Edit(cPlayer&, ...) signature has to pass a Ptr now, so I still need to check the call sites.

Edge cases come next. Suppose the chosen position is the player's own; then the old early return in ChangePosition meant no swap, and the command must behave the same way. Suppose no player holds the chosen position; then only this player's PID changes. Suppose the start list is empty or nothing is selected; then Edited keeps the existing PID. On cancel, Ask returns nullopt and Edit returns false with no step pushed.

Tests should drive the dialog without showing it. They should check that Edited reflects every field. They should check that OK produces a single undo step, and that undoing it restores name, type, ally, bribes and both players' positions while redoing reapplies them. They should also check that cancel and an unchanged OK add no step, and that Ask leaves the original player untouched.